When two users work on the same embedded database file and both open a transaction, they can end up waiting on each other with no way out until one fails. Transactions opened through embedded SQL ("BEGIN TRAN"/"BEGIN TRANSACTION") should claim the file for writing right away, so users never deadlock this way.

Today `SentenciaEmbebida::palabra` handles BEGIN, COMMIT and ROLLBACK the same way. If the next token is TRAN or TRANSACTION, it deletes that token, so "BEGIN TRAN" becomes a plain "BEGIN". In SQLite a plain BEGIN is deferred: it takes a read lock first and upgrades to write later. Two connections that both read and then try to write can then block each other, and the busy timeout cannot settle that. Only the BEGIN case needs to change. I replace the TRAN/TRANSACTION token with "IMMEDIATE" instead of deleting it, while COMMIT and ROLLBACK still drop the word. I flip the condition into an early return so the two branches read clearly.

`Connection::BeginTrans` also has to issue BEGIN IMMEDIATE itself on the embedded dialect, so that API-started transactions match. The busy and locked errors then need to become a clear "in use by another user" message. The translation tests for split statements should now expect "BEGIN IMMEDIATE" for both the long and the short form, with "COMMIT" and "ROLLBACK" unchanged.